The vault settings sheet shows the vault's name in its header title with no bidirectional isolation. A name that carries right-to-left text or directional control characters can reorder the text around it, and it does not match how other screens, like the sidebar row, are meant to present a vault name. The fingerprint toggle also reports itself to assistive technology as a plain button, so desktop screen readers cannot tell whether it is on or off. The title should show the name isolated, even when elided, and the toggle should read as a check box.

Right now the settings sheet sets its header title from the vault's raw name, so `sourceText()` is exactly "Safe" or "Tax Records". The name field keeps the raw, untrimmed text, and the stored registry keeps the trimmed name. Those last two are correct and should stay as they are. Only the displayed title is wrong, because a name containing something like U+202E can flip the reading order of whatever ends up next to it in the header.

The fix is to wrap the displayed name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), the same way the sidebar's `VaultRow` name label is being changed. I want one shared way of building a display name so every screen does it the same. Sanitising at each label is the alternative, and it would drift between screens. The title has to update on rename and on appearance changes with the same wrapping. The test that changes appearance only still expects the name "Safe" in the record and "\u2068Safe\u2069" in the title.

Elision is the tricky case. If `ElidedLabel` cuts the isolated string from the right, the closing U+2069 gets dropped and the isolate is left open. The cut text has to end in "…\u2069". Without its last two characters it should be a prefix of the isolated name. It still has to fit within `contentsRect().width()`. I need to check whether `ElidedLabel` already keeps a trailing isolate or needs to be taught to. The tooltip and accessible name follow the source text, so they become the isolated string too. The header and scroll area heights must not change.

For the fingerprint toggle: a checkable widget that reports `QAccessible::Button` is read by the desktop accessibility bus as a push button, and the on/off state is lost. `ToggleSwitch` should report `QAccessible::CheckBox` while keeping the checkable and checked states. This lives in the shared component, so the components test and this sheet's fingerprint row test both expect CheckBox. The label text "Unlock with Fingerprint" stays the accessible name.

The tests should pin down five things. The exact isolated `sourceText` on open and after rename. The elided form ending in "…\u2069" and still fitting the width. The tooltip and accessible name equal to the isolated name. The unchanged header and body heights. And the CheckBox role with checkable and checked states on the toggle. The raw name in the field and the trimmed name in the registry should stay as they are today.